The full-disk test for joining wave files only checks that the error text mentions "Erreur d'écriture". It does not check the file name or the system's reason, so a wrong or missing reason would still pass. The test should pin down the complete message. When no small disk can be set up, it should say why.

Right now the join full-disk test builds a SmallDisk, asserts `mounted()`, and on failure prints `std::strerror(errno)`. That relies on errno still holding the mount error when the assertion runs, and it is the only reason for the cerrno and cstring includes. Other tests are moving to `ready()` and `why()`, with the disk giving its own explanation. I'll switch this one to the same calls and drop both includes. The neighbouring tests also stop picking the "no space" wording themselves and take the expected reason from `disk.fullReason()`. That avoids hard-coding a locale-specific strerror text.

The substring check on "Erreur d'écriture" gets replaced by an exact EXPECT_EQ against the whole sentence. The sentence is "Erreur d'écriture dans le fichier « %1 » : %2." with the output path and the disk's full-disk reason. So the test now pins that the join reports the target path and the real system cause, with the French punctuation, and not just some write error. This probably depends on the join code already producing exactly that text, which still needs a look. The checks that no partial file is left and that an older file is kept stay as they are.